Two test files each carry their own copy of the helper that fills a folder with numbered copies of one PNG, "p01.png" up to "p<count>.png". One copy always draws a 480x360 picture. The other takes the width and height as arguments. They already differ and will keep drifting. There should be one shared helper with a single signature. Both the batch command tests and the other suite should use it, with the batch tests still getting 480x360 pictures.

Right now the batch command test file defines a file-local ManyPictures(folder, count). It creates the folder and writes p01.png at a fixed 480x360. It then copies that file to p02.png and onward, up to the count, using a "p%02d.png" snprintf name. The other test file has nearly the same function, ManyPictures(folder, count, width, height), which passes the size through to test::WritePicture. Having two definitions is what lets them differ. The fix is to keep one copy, and the shared test header that already holds helpers like WriteBrokenPng and FoldersIn is the natural home.

I'll move the four-argument version into that header as an inline function so that several test translation units can include it without linker clashes. The header needs <cstdio> for snprintf, which I'll add. Keeping the fixed-size version with a default argument is the other option. But the other file's callers already pass explicit sizes, and a default of 480x360 would hide what the batch tests rely on. So both callers in the batch file, the interrupt test and the terminate-during-overwrite test, will pass 480, 360 explicitly. Both local definitions go away.

The behaviour the tests depend on should stay the same. That means the same names, the same zero-padded two-digit numbering, the same copy of the first file, and the returned vector listing p01 first. The other suite's call sites probably need no changes because the signature is unchanged, but I should check they include the header. No new test is needed. The existing batch tests still passing is the check.